When a row's key is a near-miss for a real key, for example a typo, the compiler skips that row. Today this only appears as an unknown-key warning with a "did you mean" hint, and it disappears completely when unknown-key warnings are turned off. The author should always be told that the row was dropped, with the suggestion attached.

The multi-key warning should be given at most once for a row.

Truncation warnings should name the value the author actually wrote in the row, not a value the compiler derived from it.

In `after_row`, when no handler took the key, the first check returns early if `kUnknownKey` is not wanted. After the usual exclusions (empty key, a dash, bracketed keys, the excused line, or the same line already reported), it builds an unknown-key message and appends "; did you mean …" when `nearest_word` finds a close match. So a typo that loses a whole row is reported in exactly the same way as stray text, and it is reported only if unknown-key warnings are on. That is the real problem. A near match strongly suggests the author meant a real row, and that row's values are now missing from the output.

I will compute `near` before building the message. When a near match exists, I count it in `near_keys_` and emit `kDroppedRow`. The message says the compiler "drops this row", keeps the clause about reading the following fields as keys when the reader is not at line start, and carries the suggestion as a separate note argument to `warn` instead of folding it into the sentence. Then I return. The `wants(kUnknownKey)` gate moves below that branch, so it only silences the plain unknown-key case. The exclusions and the `unknown_line_` bookkeeping still run first, so a dropped row on a line that is already excused or already reported stays quiet. I also need to check that `near_keys_` is declared and initialised in the header, and that whatever reads it, probably a summary, expects it. `kDroppedRow` must exist in the warning-name table. Whether the drop should be gated by its own `wants` is worth a look, because `warn` may already filter by name.

The multi-key report is inline in `after_row` and uses the `key` parameter. I am moving it into a `multi_key()` member guarded by a `multi_key_said_` flag, so it fires at most once. It reads the key from `key_text_`, so it can be called from places that lack the key argument, probably from where handlers are taken. The row-listing logic stays as it is: at most four names, with ", " and " and " separators. The flag has to be reset wherever per-row state is reset, and `key_text_` has to hold the current key before any call. Both need checking in the header and the row-start code. The alternative, leaving the report inline and adding a second copy elsewhere, would risk saying it twice.

`truncated` currently prints `given` and says the stored value is "its low bits". When the compiler transforms the written value before storing it, `given` is not what appears in the row. I am adding an optional `written` parameter. The message names `written` when it is present, and if that differs from `given` it ends with "(the low bits of <given>)". The early return still compares `given` with `stored`, which is right, because that is where the truncation happens. Existing callers keep the old text when they pass nothing. Callers that scale or convert values must be updated to pass the written value.

Edge cases: a near key when the reader is mid-line still gets the trailing clause. A key with a dash or brackets is never treated as dropped. `written` equal to `given` produces the plain wording.

Tests should cover these cases. A near-miss key with unknown-key warnings disabled still yields a dropped-row warning with the suggestion note, and `near_keys_` increments. A far-off key yields only unknown-key. A multi-key row reports once even when the report is triggered twice. A truncation with a differing `written` shows both numbers.